The CLI's SystemInputs holds its own flat copy of the sample description: wavelength, thickness, densities and elastic constants. Each command rebuilds that description by hand. The fit command copies these fields one by one into the sample values it sends to the fitter, and the substrate and layer materials are built separately from the same fields. Reading the sample from the window should produce the same sample values the fitting code uses, so the two paths cannot drift apart.

Right now InputsOf reads each quantity from the workspace itself. It pulls wavelength, thickness and the two densities from form edits Edit4, Edit6, Edit1 and Edit5, and the four stiffness constants from ws.model. It also reads the q·d range from Edit167 and Edit170. SubstrateOf and LayerOf then call IsotropicMaterial on the density, c11 and c12 fields. FitCommand then packs the same eight fields back into a SampleValues in positional order, which is easy to get wrong. A field order mismatch there would silently swap densities or constants.

I'll make SystemInputs carry a SampleValues member plus the qd range. InputsOf will fill it from CurrentSampleValues(ws), which is declared in fitting/ChiSquareMap.h. Building the form and model reads a second time in the CLI is what caused the duplication, so I'm reusing that helper instead. I still need to confirm that CurrentSampleValues reads the same edits and model fields as before. SubstrateOf and LayerOf will take their materials from Structure(in.sample). I should check that Structure builds the isotropic materials the same way IsotropicMaterial did. The header needs fit/FitParameters.h for SampleValues. FitCommand can assign .sample directly, and any other command that touches the old flat fields probably needs updating too. A test should pin down that InputsOf on a known workspace yields the expected sample values and qd range. It should also check that SubstrateOf and LayerOf give the same densities and constants as before.